When the database connection drops while the program updates one of its own marks, such as a login's online state, the update is never sent again. The user then gets the same failed-write dialog as for a real data error. Writes like these change nothing if they run twice, so they should be resent once the connection is open again. If the database still cannot be reached, the failure should be logged and the user told that the database is unreachable.

Right now every update goes through RunWrite, which calls RunStatement with its default resend policy. That default, Resend::IfNothingRan, sends a write again only when the driver reported that nothing ran or the write was never sent. UpdateRecords sends any failure to ReportFailedWrite with the "改记录时操作错误" text. So a dropped connection during a status-mark update ends in a write-error dialog, even though sending it again would change nothing the first run did not. I could make UpdateRecords send again in every case, but general updates may not be safe to repeat (for example "set n = n + 1"). So I will let RunWrite pass a Resend value, defaulting to IfNothingRan, and add an UpdateMarks variant that builds the same statement but sends it with Resend::Harmless. The lower layer already refuses to send again inside a transaction, so a mark written in a transaction still fails there.

When UpdateMarks fails, I check ConnectionLost. A failure that has nothing to do with the connection still goes through ReportFailedWrite as before. A lost connection gets AppendErrorLog with the same text plus TellDatabaseUnreachable, which probably come from the outage header I need to include. The places that write marks still need a look so they can be moved to the new call. Tests should cover these cases: a lost connection that comes back sends the update again and returns 1; a connection that stays lost logs, shows the unreachable notice, does not report a failed write, and returns 0; an ordinary engine rejection is still reported; and UpdateRecords still does not send a write again after a loss where something may have run.